Two problems exist in the DIM list today. First, a DIM record made directly through the factory with a lower-case name keeps that name as given. Lookups, address resolution and commands such as read then fail to find it, because the list compares names exactly in upper case. Second, DIMDEL removes by name. If another thread deletes the checked record and creates a new DIM with the same name in the meantime, the new DIM gets deleted by mistake. Names should always end up upper case, and a delete should only ever remove the record it actually checked.

Right now dim_make passes the caller's string straight to the record constructors. The list index, the list scans and the listing all compare names exactly, so a record built from "low" is unreachable as "LOW" or through an address like "low.1". I'll upper-case the name inside dim_make with str_upper. Doing it there covers every caller, not just the command path. A test should pin down that a record made as "low" reports its name as "LOW", sits at list index 0, resolves "low.1" as valid, and can be read with "read fl=e low.1".

For deletion, cmd_dimDel looks up the record d, prints, and then calls dim_remove(name). That call removes whatever currently carries the name. I'll add dim_removeExact, which takes the pointer. Under the list mutex it finds byName's entry, checks that the entry is the same shared pointer, and only then erases it from both byName and items. Erasing it from items needs std::find, hence the algorithm include. A null pointer or a mismatch returns false, and the command then reports an error instead of a success. The test should delete A, recreate A as STR, confirm that removing the old pointer fails and leaves the STR in place, then remove the new one, and confirm that removing null returns false.